The table-driven source checks in the assembler tests are too rigid. Every case must spell out all code bytes, a report line and a code, and the checks compare line and message only when the run fails. So a case cannot assert just the start of a long output, the pass a run ended in, or the line count of a successful run. When a case fails, the trace names it but does not show its source, and nothing verifies that the console ends with the run's own report line. Cases should be shorter to write, check more, and explain their failures.

Today SourceCase is a C-string struct with name, source, bytes, code and line all required, and message defaulting to -1. check_source_cases asserts hex bytes for code 0 and compares line and message only in the non-zero branch. Tests like Driver.LinesAreCountedToTheEnd therefore check line counts of successful runs by hand, and several driver tests repeat the same two-line setup of t.mac plus the "t\n" prompt answer that assemble does internally.

I am turning the fields into string_views with defaults: bytes "", code 0, line 0 meaning not compared, message -1 meaning not compared, and a new pass field, 0 meaning not compared. string_view lets a case take a std::string built at runtime, such as ten nops. A bytes value ending in "..." compares only the prefix, after trailing spaces are stripped. "..." alone leaves nothing, so an empty prefix is compared and always matches. That replaces the alternative of adding a separate flag. Line and message move out of the error branch so successful runs can pin the line count. The pass is read from whether the console holds " Pass 2\n". Every run must also end its console with report_line for its own code, message and line. Before indexing MessageTable I guard the message index against MSG_COUNT. I extract load_source so the driver tests share the setup instead of repeating it. printable escapes control bytes, tabs, newlines and backslashes so the trace can show the first 200 bytes of the source. On a wrong code, the console output is cut to what follows its last blank line, keeping it readable.

Tests should cover a prefix comparison with "90 ...", line 11 both with and without a final line feed, line 1 for an empty source, and a label-only unended last line that gives "01" on line 2. Existing case tables built on the old aggregate layout still need a look to confirm they compile unchanged.